On the map page, the "Browse" pickers for the HTML document and for the map picture open a bare generic open-file dialog. It has no file-type filter and no starting folder, and it does not remember where the user last looked. The area page's link-target picker behaves the same way. The other file pickers in the application offer HTML or picture filters and remember the last folder. These pickers should do the same: open in the remembered folder for their kind of file, and filter to HTML documents or to pictures.

Right now CMapPage::PickHtmlDocument and CMapPage::PickPicture each call QFileDialog::getOpenFileName with only a title. The directory and filter strings are empty, and the native dialog is turned off. The chosen path goes through FromQString, and an empty result becomes std::nullopt. Every pick therefore starts in an arbitrary directory with no type filter, and nothing about the folder is kept between picks. The page already holds m_store, so the per-purpose folder memory that CImgFileDlg provides is within reach. A local fix that stuffs a filter string into getOpenFileName would still leave the folder forgotten and the filter syntax inconsistent.

My plan is to build a CImgFileDlg on m_store in both methods and turn off its relative-path display, because these fields want plain paths. I keep the same window titles and set an MFC-style program filter. For HTML that is "HTML文書(*.*htm* )|*.*htm*|すべてのファイル(*.*)|*.*||", and for pictures it is filefilter::PictureFilter(). Pick is keyed "html" and "img", with SettingsStore::HomeFolder() as the fallback. The "img" key probably matches what other picture pickers use, so they would share a remembered folder, but I still need to check that. CAreaPage::PickLinkTarget gets the same treatment under "href", with the HTML filter placed in front of the picture filter. The QFileDialog includes go away, and the dialog, filter and settings-store headers come in.

I'm assuming Pick still returns std::nullopt on cancel, so callers that already handle a cancelled pick keep working, but I need to confirm that. Tests should cover three things. Cancelling yields nullopt. A chosen file comes back as a full path. The remembered folder for "html", "img" and "href" persists in the store and falls back to the home folder when nothing has been stored yet.